Several archive reader test files each define their own identical `zstd_frame` helper next to the shared in-memory file helper. I want a single shared definition that all these tests use, so the copies cannot drift apart and new tests don't paste in yet another one.

Right now this test file and at least one other rpk reader test each define a local `zstd_frame(const Bytes&)`. The definitions are byte-for-byte the same. Each sizes a buffer with `ZSTD_compressBound`, calls `ZSTD_compress` at level 3, checks the result with `EXPECT_FALSE(ZSTD_isError(n))`, then shrinks the buffer to the compressed size. These files already pull `memory_file` from a shared test header through `testing::memory_file`. The natural fix is to widen that shared header into a general archive test-support header, move `zstd_frame` into the `testing` namespace there, and switch every includer from `memory_file.hpp` to the new header. I could instead add a second small header just for zstd, but then each test needs two includes for closely related helpers.

The shared helper must keep level 3 and the `EXPECT_FALSE` check. Otherwise frames that existing tests compare against could change, and compression failures would stop being reported. Each file that uses the helper needs `using testing::zstd_frame;`, and its local copy has to go so it does not clash with the shared one. The writer test only needs its include switched. The `ZSTD_*` calls move into the shared header, so I need to check that the new header includes the zstd header itself. I also need to update the test build target so it finds the renamed header. No new test is needed. The existing tests passing unchanged is what shows the move kept the same behaviour.